The CSV report's sample rate currently goes through a 64-bit integer. If a block's sample interval is very short, the rate can be too large for that integer, and the conversion is then not defined. The report should round the rate without ever making that conversion. A block slower than 0.5 Hz must still keep its exact rate, and a test should cover it.

Today `SampleRate` computes 1.0 / secsPerTick + 0.5 and casts it to `std::int64_t`. If the result is positive, it returns that as a float; otherwise it returns the exact rate. The guard only rejects intervals that are not greater than zero. A tiny positive interval therefore still reaches the cast, and the cast is undefined when the value is beyond the integer's range. The integer gains nothing, because the function returns a float anyway. So I will keep the rounding in double: take `std::trunc` of the rate plus 0.5, which needs `<cmath>`, and compare it against 1.0. For whole numbers, that test matches the old "rounded > 0". I prefer this to clamping before the cast, because clamping would add a bound that nothing needs. I will extend the comment to say why the rounding stays in double.

The slow-block path keeps the same behaviour, and it needs a test. The hand-made fixture gets a fourth block of 100 samples at 2.5 s per sample, and its header comment is updated. A CSV test with breath positions 0, 4 and 10 in that block should show times of 10, 15 and 25. This pins the exact 0.4 per second rate instead of a rate of zero.